The exchange test's data table hides its write-echo replies behind a small local lambda. A reader has to look back up the function to learn what each row's reply frame holds. The test suite is being tidied: comments tightened, single-use helpers folded in, coverage moved to where it belongs. This table should state its frames directly, and every row should keep testing what it tests now.

In exchange_data the test builds a lambda, echo, that wraps Modbus::shortFrame(1, 0x10, first, count). It is only ever used for the three "block" rows, which check the reply to a block write of TemperatureRangeBlock. The first row is a correct echo of first register 0x0107 with count 2 and should be accepted. The second puts the last register 0x0108 where the count goes. The third names first register 0x0104. These two should be rejected. The lambda saves little typing and hides the address and function code, which the rows around it spell out through Modbus::writeRequest and Modbus::shortFrame. So I am inlining it. I could keep a named helper and put it alongside the Modbus helpers, but it has no use outside these rows, and the other test files are dropping single-use indirections in the same way.

The values have to stay exactly the same: address 1, function 0x10, and the same first and count pairs. The expected outcomes stay true/false/false and the expected length stays 8 for each row. The only cost is longer rows, so I wrap the two failing rows across lines the way the neighbouring rows already are. Nothing else in this file depends on echo. Afterwards the test should pin down the same three outcomes as before, and running it should show no change.